While typing in a line edit bound to a model field, the caret jumps to the end of the text whenever the field is shown again. One case is a cascade that recomputes other boxes. Editing in the middle of a value then becomes impossible. The caret should stay where the user put it.

Binder::showField already keeps the caret when it rewrites the text during typing. It restores the old position, clamped to the text length. But after that it always calls setReadOnly, setMaxLength, setAlignment and setVisible, even when nothing has changed. Setting the maximum length on a QLineEdit again puts the caret at the end of the text. So every refresh, including one set off by a cascade that updates other boxes, undoes the care taken with the caret. I will call each setter only when the widget's current state differs from the field. That means comparing isReadOnly, maxLength (with the same 32767 fallback when the field has no maximum), alignment against toQt(field.alineacio()), and isHidden against field.visible().

I prefer this to saving and restoring the caret around the setters. It avoids needless work and any other side effects of a redundant set, such as on visibility. For visibility I use isHidden rather than isVisible, because a box in a window that is not yet shown is not visible but is also not hidden. A test should type into a box, let a cascade rewrite other boxes, and check that the caret has not moved.